Counts inside localized messages are built in two inconsistent ways across the app. Some use bare std::to_string, others use a grouped formatter, and there is no one typed way to say which is meant. The deletion result alert and the other count-bearing strings should state explicitly how each number is rendered, so formatting stays consistent and reviewable.

In deleteSelectedLeftovers, the completion alert passes std::to_string(successes), std::to_string(failures) and std::to_string(failures - 4) into L10n::format alongside plain strings. Nothing at the call site shows whether a number should be digit-grouped. Elsewhere, some places use formattedCount for file counts, which probably groups digits, and std::to_string for everything else. I want a small Count value with Count::plain and Count::grouped factories that L10n::format accepts next to strings. That makes the choice explicit at each placeholder. Here I keep every number plain, so the text stays as it is. I bind succeeded and failed to named locals so the long format call stays readable.

The same substitution has to happen everywhere L10n::format gets a number: batchAlert, the sheets, the footers, the treemap, ChildrenModel and the system data views. The formattedCount sites become Count::grouped. L10n::format's argument type probably needs a look so that it takes Count. Tests should pin down that Count::plain renders exactly what std::to_string did, including for zero. The "另有 … 项失败" line should still appear only when failures exceed 4.